The screenshot tool switches the settings sheet's pages by passing bare integers (1 and 0) to ActivatePage. It is unclear which page each number means, and a reordering of pages would silently capture the wrong one. Pages should be selected by name.

Right now main grabs the about box, then calls sheet.ActivatePage(1) before ShowPageHelp so the help window documents that page, then calls sheet.ActivatePage(0) to go back before the shutdown window is captured. These magic indices only work while the sheet keeps its current page order. The sheet code should define a named enumeration of its pages, with entries for Options and LocalSettings, and ActivatePage should take that type. The screenshot code then passes orvex::Page::Options and orvex::Page::LocalSettings. I assume index 1 is Options and index 0 is LocalSettings, but I still need to confirm that against how the sheet orders its pages.

A scoped enum is better than named int constants here because the compiler then rejects stray integers. Every other ActivatePage caller has to be updated to match, and I will need to search for them. A test should check that activating each named page shows the matching widget, and that the help window opened after activating Options describes the options page.